In the LV2 build, the plug-in's four parameters collapse into one. Their IDs are the bare digits "0" to "3", and the LV2 manifest cannot take names that start with a digit. In LV2, each parameter needs a distinct, valid name so hosts can automate all four. Other formats must keep their current IDs so saved projects still load.

Right now the TavrelAudioProcessor constructor walks kParameterInfo and makes each AudioParameterFloat with a ParameterID built from the plain index, so the IDs are "0", "1", "2", "3". The LV2 wrapper names each parameter after its ID in the manifest, and a name there cannot start with a digit. All four therefore become "_", one parameter where there should be four. I can't simply rename the IDs for every format, because VST3, AU and the others store these plain indices in projects, and changing them would break automation and state recall. So the constructor checks wrapperType and prefixes "param" only when it is wrapperType_LV2. Every other format keeps the bare index. The processor learns its wrapper type when it is created, so I'll check this early in the constructor.

For the test I set the next plug-in type to LV2 with setTypeOfNextNewPlugin and build a processor. Then I reset the type to Undefined so later tests aren't affected. The test collects every getParameterID and expects exactly "param0" through "param3". That pins both the prefix and that the four IDs stay distinct.